Decoding the five named XML entities walks the whole string three times: once for the angle brackets, once for "&amp;", once for the quotes. Entity-heavy text pays for every walk, and the split across three helpers makes it hard to see what the combined result is. I want the named entities decoded in one left-to-right walk. The output must stay exactly what it is today, which is the result of replacing "&lt;", "&gt;", "&amp;", "&quot;", "&apos;" one after another in that order. That includes cases like "&amp;lt;" staying "&lt;" and "&amp;quot;" becoming a double quote.

Right now srEntitiesDecodeInPlace returns early when there is no "&". Otherwise it runs srEntityGroupReplace with kAngleEntities, then srAmpReplace, then srEntityGroupReplace with kQuoteEntities, and after those the hex and decimal character-reference passes. Each of the three named-entity steps copies the text down in place using srCopyToAmp. So text with entities is traversed three times before the numeric passes even start. Each step is correct alone; the cost is the repeated sweeps plus the small SREntity table machinery that exists only to share code between two of them.

The three steps can merge because every entity starts with the only "&" it contains. That means all decisions can be made at each "&", and everything before it is already final. "&lt;" and "&gt;" only need checking against the text as written, because "<" and ">" appear in no entity. Nothing a later step produces or removes can create or break one. If the "&" is not an angle entity, it collapses "&amp;" repeatedly, the same way srAmpReplace does today. I advance in by four each time, so the produced "&" is taken to sit at the ";" and gets examined again. The surviving "&" then becomes a quote or apostrophe exactly when "quot;" or "apos;" follows. Those tails contain no "&", "<" or ">", so the text after them is what the earlier steps would have left.

The subtle part is ordering. After collapsing "&amp;", I must not test for "lt;" or "gt;" again. In the sequential version the angle step has already finished, so "&amp;lt;" ends up as "&lt;". By contrast, "&amp;quot;" and "&amp;apos;" must still decode, because the quote step comes after the amp step. The single function has to branch so that angles are tested only on the original "&" and quotes only after the amp loop. I considered keeping the group helper and just calling it with all five entities. That would get "&amp;quot;" wrong, and it cannot express the repeated amp collapse. So the five-entity case gets its own function, and the SREntity type, both tables and srAmpReplace go away. They are static, but I still need to confirm nothing else in this file refers to them.

Other cases to think through: a trailing or truncated "&" like "&am" at the end, which relies on srSameBytes stopping at the terminator (I want to re-check that). Also adjacent ampersands like "&&lt;", where the first emits "&" and srCopyToAmp stops at the second. Long chains like "&amp;amp;amp;" must reduce to a single "&". Writing is always at or behind reading, since out only grows by one per "&" while in grows by at least one, so working in place stays valid.

The hex and decimal passes stay separate and run afterwards, as they do now. So "&amp;#x41;" still becomes "&#x41;" first and then "A", matching the current order.

Tests should pin the equivalence to the sequential order on the tricky inputs. "&amp;lt;" and "&amp;gt;" must stay "&lt;" and "&gt;". "&amp;quot;", "&amp;amp;apos;" and "&amp;amp;amp;" must decode fully. Plain "&lt;&gt;&quot;&apos;&amp;" needs checking, along with text without any "&", a lone or trailing "&", a truncated entity, and a numeric reference reached through "&amp;".